The main window gives no quick view of the controller line. To see which port is in use and whether it is connected, the user has to go into the session menu, and there is no single keystroke that connects or disconnects. F5 (compile and download) does nothing useful while the line is down, when it should connect first and then open the download.

The status bar has problems of its own. A status message about the document stays up after that document has been edited or replaced. A long message pushes the other panes off a narrow window. Working with the controller should need fewer steps, and what the window shows should be current.

Today the frame has the standard toolBar and a status bar. In the status bar, messagePane takes stretch 1 and hintPane sits beside it with its default size. Connect and disconnect exist only as session menu commands. The link state is visible only through the reconnect button and whatever messages appear. InitialUpdate restarts the link ticks and refreshes the view, but the frame is never told that the document changed. A status message about the old text therefore stays up, and if RestartTicks ended a session, nothing says so.

I want a separate linkBar toolbar whose connectToggle action shows the port and state. It connects when the line is down and disconnects otherwise, on Ctrl+L. The menu actions for connect and disconnect also need to be added to the frame itself, so their shortcuts still work when the menus are hidden.

For F5 while not connected, I considered having the download dialog open and fail on its own. I prefer this: OnCompileAndDownload stores the compiled object in pendingDownload_ and starts the connect. The ConnectedChanged handler defers ConnectedForDownload with a zero-delay timer so the link settles first, and ConnectedForDownload calls OpenProgramDownload. A Failing signal goes to ConnectFailedForDownload, which should clear the pending object and put the reason in the status. It must do nothing when no download is pending, because Failing also fires for ordinary connects.

For document status, ShowDocumentStatus records the revision of the QTextDocument in documentStatusRevision_. OnDocumentTextChanged clears the message once the revision moves on. OnDocumentReplaced resets the revision to -1, drops the messages and reports the ended session. Both messagePane and hintPane get an Ignored size policy, with stretch 3 and 2, so the outcome message stays readable.

Tests should pin down several things. Ctrl+L appears beside "连接控制器". F5 while unconnected ends in the download window or in a status reason. Document messages go away after an edit. Escape in the progress window stops the transfer and leaves the link connected.